The logon panel is slow to appear on sites with many readers. When it offers a menu of readers, it reads the users folder on the spot while it builds its widgets, so the folder read and the widget setup happen one after the other. That read should overlap the setup. It must still be used only once: any later list has to read the folder afresh and see readers added since. Copying a set of reader names should also be cheap. The case-insensitive lookup should cost nothing for users who type their name exactly as their folder is spelt.

Today a ReaderNames holds its own vector of names plus two maps. One is exact, keyed by std::string. The other is caseless, keyed by the folded u32string, and the constructor builds it for every name. Every copy duplicates all three. find() builds a temporary std::string from the typed view just to probe the exact map. On the panel side, runLoginPanel constructs the LoginPanel and calls initialize(), which probably lists the readers through UsersUtils::readerFolders. That calls fs::sharedListing on the users folder synchronously, on the same thread that is making widgets.

For the names, I put the vector and its maps behind one shared_ptr to a const Index. A copy is then a pointer copy, which fits the existing sharedReaderNames cache. The exact map can key on string_view into the Index's own names. That is sound because the names are moved in before the map is built and never touched again. It also means the typed view can be looked up with no allocation. The caseless map I build lazily under a std::call_once, since most users type their name exactly. Because an Index is shared across copies and threads, its once_flag and its caseless map are mutable and the build has to be once-only. The default constructor must now make an empty Index so names() never dereferences null. I also split out indexOf so callers can get the position, and find() is built on it.

For the read-ahead, I want a scoped object, not a cache with a lifetime of its own. While it lives, a std::async task runs fs::sharedListing on the folder. Its shared_future is parked in a single process-wide slot tagged with the folder. readerFolders first tries to take from the slot. It takes only when the folder matches, and emptying the slot on take makes it one-shot. Any later call reads afresh, so a reader added meanwhile shows up. If the async read yields nullptr, readerFolders falls back to reading the folder itself. An empty folder name starts nothing.

The destructor clears the slot so an untaken read is dropped. It then waits on the future, so the worker thread never outlives its owner. In runLoginPanel I create it only when forceUsersToLogon is off, since a menu of readers appears only then. I reset it right after initialize(), so nothing stale lingers through exec().

Smaller things: readerFoldersOf and getUserListFromType reserve their vectors up front. The header needs base/Files.h for fs::Listing, plus <future>, <memory> and <mutex>. The panel file needs GlobalOptions, QorAdmin and UsersUtils.

A test should count List accesses on the users folder through fs::setAccessHookForTesting. The folder's modification time should be pushed into the past so an ordinary cached listing would otherwise be possible. Inside a read-ahead's scope, the first getUserListFromType should return Ann and Bob with exactly one listing. After adding Cleo, a second call should include her, which proves the read-ahead was not reused. Then an untaken read-ahead that goes out of scope, followed by adding Dora, should leave the next list showing Dora.